Rounding an address or size up to an alignment is implemented several times over: separate helpers in the compiler's detail code, a local assert-based helper, hand-rolled arithmetic in the ELF linker and in the driver's host session. Each copy has its own overflow handling. We want one shared, tested rounding routine used everywhere, so alignment and overflow behave the same in every caller.

In this file, derive_gemm_layout rounds two values up to 32. The first is the exchange slot size, taken from max_left_bytes plus right_block_bytes. The second is the expanded right-operand address, taken from output_end. Both go through the unqualified checked_align, which is probably the detail helper from the compiler's intervals code. A failed result turns into a "GEMM ... overflow" memory error. The same pattern is repeated in the A16 input placement, the C16 bias staging, the address-window partitioner and the gap search. Meanwhile the ELF align and the driver's page layout do the mask arithmetic inline, and align_u32 and placement::align_up assert on overflow instead of reporting it.

I plan to move all of this into vrk_base/align.hpp and call vrk_base::checked_align_up here. It returns an empty optional on overflow or when the alignment is zero, so the existing error paths stay as they are. The unused wrappers align_u32 and placement::align_up go away, and detail::checked_align should probably be dropped once nothing still calls it. Tests should cover exact multiples, non-power-of-two alignment (7 rounded to 3 gives 9), a zero alignment, 0xFFFFFFF8 staying put, and 0xFFFFFFF9 failing in 32 bits but not in 64.